ZERO takes any sign change of F inside the bracket as a root. When F changes sign through a pole, such as 1/x across 0, or through a jump, bisection still narrows onto that point, and the command stores it as a constant as if it were a zero. A user cannot tell such an answer from a real root. ZERO should find out whether the sign change it converged on is a true zero. When it is a pole or a jump, it should report that with its own message and store no constant. Real zeros must still be accepted, including flat ones of higher multiplicity.

Today ProcessZero parses the statement and runs BisectZero on the bracket, which narrows r1 and r2 in place down to the tolerance. It then appends the last midpoint as a constant. BisectZero only looks at signs, so it fails with 287 only when the ends share a sign, and with 288 when F cannot be evaluated. A pole or a jump still gives opposite signs, so the search "converges" there and the result is accepted. The fix has to come after bisection and before AppendConstant. It uses the one thing that separates the cases: how |F| at the bracket ends behaves as the bracket shrinks.

For a continuous F near a zero, the end values fall roughly in proportion to the width. Through a pole they grow, and across a jump they stay about the same. I plan a check that takes the original a0, b0 and the narrowed a, b. It records the smaller end magnitude of the converged bracket, then keeps halving with BisectZero to a millionth of that width. The comment there puts this at about 20 halvings, well before the guarded division would turn an overflowing quotient into 0 and fake a zero. It then takes the smaller end magnitude again. The change counts as a zero if that value is below half the converged one. It also counts as a zero if it is below a millionth of the larger magnitude at the original ends. That second test covers a bracket already narrowed to where F cannot fall any further, but where the value is tiny next to F at the start. The condition is written as the negation of "less than", so NaN or infinity at the ends counts as a discontinuity and never passes as a zero. A simple root drops by about 1e-6 and a multiple root drops by more, so both clear the 0.5 factor easily.

I could have used a single-threshold test such as "|F| at the midpoint is small". But no fixed scale works for every F, and a steep continuous function could fail it at any tolerance. Comparing the bracket with itself at two widths, plus a relative fallback, avoids picking an absolute cutoff. The check works on copies of a and b, so r1 and r2, and the root already found, stay as they are. Any evaluation failure in it returns 288, and errors from the extra bisection pass straight through.

Other things have to move with this. The header comment for ProcessZero should say that 289 is returned and no constant is appended, and the new function needs a declaration there. The message text for 289 probably has to go into the message table, which still needs a look. ProcessZero has to return before AppendConstant when a discontinuity is found. One case to look at is an exact hit where F is 0 at an end of the bracket: then the converged magnitude is 0. In that case the ratio test fails, and the decision rests on the kZeroScale test and on how BisectZero handles a zero value. I need to confirm that path.

Tests should cover real roots that must still be stored: a linear one, a cubic one, and one at a very small tolerance. They should check that 1/x across 0 and a step function give 289 and append no constant. They should also cover a function that gives NaN or infinity near the crossing, and one that cannot be evaluated at the original ends, which should give 288.